A long canvas title on the scene view's HUD runs almost to the edges of the viewport and looks cramped. It should still fill most of the HUD's width, but leave a clearly visible margin on both sides. The test should hold it to that wider margin.

The canvas title actor lets text take a width share of 0.96 of the viewport. With a long title, that leaves only a thin strip at each side. The scene view test only asks that the gap between the title's box edges and its first and last white pixel be more than hudWidth / 50. So the test accepts the cramped result. I am lowering kWidthShare to 0.9. The top, kTop at 0.96, stays as it is. This keeps more room at both ends and leaves the title wide enough to stay readable.

The test needs to match. I am tightening both edge checks to hudWidth / 25. A title that creeps back toward the edges will then fail the test. The other check, that the title spans more than two thirds of the HUD width, stays. That pins down that the title is still wide, not merely shrunk. The short-title case is unaffected: it only checks that the title is centred within hudWidth / 10. Both edges are checked separately, so a margin on one side cannot hide a lopsided title.